Rollavex has no visible pause. Pressing P or Pause has no effect, and when the window loses focus or the gamepad disconnects, nothing on screen shows that play has stopped. The game clock should also stop while the player has paused. Players need a clear "Paused" message so they know play is on hold.

Right now AStatusRollavex owns the message, hint and new-best lines and the best-time label, but it has nothing that can show a paused state. Its Update starts pclkGame whenever the current player isn't done and panel 3 isn't shown. A user pause therefore wouldn't hold the clock. I'll add a yellow "Paused" line in the constructor, created with MakeLine the same way as the other lines. ShowPaused(bool) will show or hide it and does nothing if the line is null. A getter exposes it, like the other lines. Update also has to skip Start() when IsUserPaused() is true.

On the game side, TogglePause sends KeyPause to the base scene and then calls ShowPauseState. ShowPauseState shows the line when the user has paused or the screen is inactive. That way losing focus also shows "Paused" without toggling the user pause. Losing the gamepad pauses only if the game isn't already paused. Tests should check that the line is hidden at first, becomes visible after a toggle, and that the clock doesn't start while paused.